The command-line tool can write thumbnails as jpeg, jpg, png, bmp, tiff or tif, but not WebP. WebP gives much smaller files at similar quality, which matters when extracting many frames. There is also no way to choose the compression quality of lossy output, so every JPEG is written at Qt's default. Please allow `--filetype webp` where the Qt installation can write WebP, and add a `--quality` option taking a whole number from 1 to 100 for JPEG and WebP. The help text and error messages should list only the types this installation can actually write.

Today the allowed output types come from the fixed ImageTypes list. The `--filetype` check accepts a value only if it is in that list, compared case-insensitively, and if QImageWriter::supportedImageFormats() contains its lowercase form. The help text and the "Unsupported file type" message are literal strings naming jpeg, jpg, png, bmp, tiff and tif. Adding "webp" to the list is easy. The problem is that WebP depends on Qt's image format plugin being installed, so a hard-coded list in the help and error text could name a type the tool then refuses.

So I will add a small helper, writableTypes(), that filters ImageTypes against the formats QImageWriter reports it can write, keeping the list's order. I could have kept the two-part check and only built the message dynamically, but a single list then serves three places: the help text, the validation and the error message. None of them can disagree. The check compares case-insensitively against the filtered list, which behaves the same as before for the old types. Whether `setFileOutputType` or the writer expects lowercase is something I should probably check, but the value is still passed through exactly as the user typed it, as before. The error joins all but the last type with commas and puts "or" before the last, so the existing wording stays the same when WebP is missing and gains ", tif or webp" when it is present. If the filtered list came back empty, `constLast()` would be undefined. That would need a Qt build that writes none of jpeg, png, bmp or tiff, which is unrealistic, but I will keep it in mind.

For quality, I will add `--quality` and parse it with the existing readCount helper using a maximum of 100. readCount's lower bound is evidently 0, judging by the other messages, so I also reject values below 1. The error message follows the existing pattern and says "expected a whole number from 1 to 100". The value goes to `imageProfile->setImageQuality`. When the option is not given, I leave the profile's default alone, which the help text describes as Qt's default of 75.

That setter has to carry through to writing. BatchWorker::writeImage reads `imageProfile()->imageQuality()` and passes it to both ImageWriter::write and writeUnderFreeName. So ImageWriter needs a quality parameter that ends up in QImageWriter::setQuality, and ImageProfile needs the getter and setter with a default that means "leave Qt's default". I still need to check how ImageWriter treats a default or negative value and whether PNG ignores quality without harm. Qt's PNG handler interprets quality as compression level, so I should confirm that passing a value there does nothing surprising.

Tests should cover the following. First, a webp row in fileTypes, checking that the reader reports the webp format, the right size and the right frame. Second, a quality test that writes the same frame as WebP at 5 and at 95, expects the low-quality file to be less than half the size of the other, and checks the frame number so the comparison is not between different content. Third, a failure row for `--quality 0` with the exact message text. Fourth, an updated "unknown type" row whose expected message now ends in "tiff, tif or webp". These tests assume the test environment has the WebP plugin, which is worth noting wherever the tests are run.